Our test minidriver has no way to call RegisterExtendedCallbacks late, from inside its basic-form Configure callback. The framework is about to accept registration only while the device is being initialised, so the callback table in force cannot change under a call into the minidriver, such as when pipe records have been built for the basic form. I want a configurable option for the basic Configure to attempt that late registration, so a test can confirm it is refused and streaming still works.

At present ConfigureBasic ignores its context argument. When info is non-null it only reports pipe 0 as the data pipe and -1 as the sync pipe. Nothing in the test minidriver can register the extended table after initialisation, so the framework's new refusal path cannot be tested. I will add a registerInConfigure flag to MinidriverConfig. When it is set, ConfigureBasic reads it through Owner(context).config and calls RegisterExtendedCallbacks with the extended table, CALLBACK_VERSION_EXTENDED and no options. I place the call after the early return for a null info, so only a real configuration attempts it. The pipe assignments stay exactly as they are, because the test expects the basic form to remain in force.

ConfigureBasic sits above kExtended, and kExtended is a constexpr object whose initialiser names the extended callbacks. I could move the table above ConfigureBasic, but that means shuffling a lot of definitions. Instead I forward-declare a small ExtendedTable() accessor and define it right after kExtended to return its address. The test runs the basic table with the flag set. It checks three things: IsExtendedForm stays false, the debug capture contains "RegisterExtendedCallbacks: refused outside device initialisation", and a read still completes with the payload taken from the packet start.